The function that converts a SQLite value to a whole number (int or bigint) has two branches, integer and non-text, that each spell out the same overflow handling. In each, it returns NULL when trying and otherwise fails with error 8115 and its message. This is pure duplication, and the copies could drift apart. One path should handle overflow for both branches, and behaviour must stay exactly as it is.

Today toWhole gets the value and checks its range in two places. If the value is an SQLITE_INTEGER, it compares the int64 against lowest and highest inclusively. Otherwise, for non-text values, it truncates the double and requires the result to be finite, at least lowest and strictly below double(highest). When either check misses, the code runs the same tail: sqlite3_result_null if trying, else fail with 8115 and "Arithmetic overflow error converting expression to data type %1." filled with type. That tail appears twice word for word. A fix to the message or the trying behaviour could land in one copy and not the other.

I'll capture it once as a local lambda, overflow, capturing by reference so it sees context, trying and type. Both branches then call it in their else arm. A separate static helper would need all three passed in and adds nothing here. I'm keeping the comparisons exactly as they are, including the asymmetry between the inclusive integer bound and the strict double bound. The text path further down isn't part of this, so it stays as it is. Tests should pin down that an out-of-range integer and an out-of-range or non-finite double still give NULL under try and error 8115 with the int or bigint type name otherwise, for both widths.